Today the "&Fichier" menu holds only "&Quitter". There is no way to save a picture of the screens, to export the recording, or to keep or clear the trace. The menu needs four commands with shortcuts: "Enregistrer l'image des écrans…" (Ctrl+S), "Exporter l'enregistrement (CSV)…" (Ctrl+E), "Garder la trace" (Ctrl+G) and "Effacer la trace" (Shift+Ctrl+G). They go above a separator, with "&Quitter" last. The menu's test table has to describe this layout so the tests catch any drift in order, text or shortcuts.

The menu test keeps a table of rows. Each row gives an object name, the text, the parent, the shortcuts, two flags and a Kind. MatchesTheTableInOrder checks the built menu against that table in order. Right now the table lists only "Quitter1" under "Fichier1", which fits a "&Fichier" menu that holds nothing else. buildMenu is gaining four Command items under Fichier1, each with its own shortcut, and then a separator before Quitter1. The table will go out of step with the real menu unless it lists the same four rows, in the same order, with the same shortcuts. The flags are true and false, matching the way "Quitter1" is declared.

The separator is not a named item, so I don't plan to squeeze it into the table as a fake row. I'd rather write a separate test that walks Fichier1's menu()->actions(). It writes a dash for each separator and the action's text for everything else, then compares against the full expected list. Each of these items' action text carries the shortcut after a tab, which is why the expected strings end in "\tCtrl+S" and so on. The modified shortcut is spelled "Maj+Ctrl+G". That is probably the French native text for Shift, so it depends on the locale the tests run under. That is worth keeping an eye on. The accented strings and the ellipsis are built with QString::fromUtf8 so they compare correctly.

The new test pins down three things: the four measures come first, exactly one separator follows them, and "&Quitter" comes last with no shortcut. Together with the table test, this covers the names, the parents and the key sequences, including Shift|Ctrl|G as a single combined sequence. The handlers and the export behaviour belong to other tests.